The publishing dialog lets the user set only the podcast address. Podcast directories expect every feed to name an owner with an e-mail address, and Brevora's feeds have no way to give one. The dialog should also take the owner's e-mail address, which stays optional. A malformed address should be refused with a clear message, and the value should be kept in Brevora.ini alongside the podcast address. When the field is empty, the feeds name no owner.

Today CPublishingDlg has one field, addressEdit_, with a note under it. Its accept() checks the address and then calls WritePodcastAddress into the [Publishing] section of Brevora.ini. Nothing in the dialog sets an owner. I want a second QLineEdit for the e-mail, with its own label, buddy and explanatory note, separated from the address block by a spacing. It is pre-filled from ReadOwnerEmail(programFolder) so reopening the dialog shows what is stored. I give it the object name "emailEdit" so the main-window test can find it, and a placeholder showing the expected form.

In accept() I trim the text and validate it with OwnerEmailProblem, the same pattern PodcastAddressProblem follows. I keep the check in the publishing code and not in the dialog, so the rules stay next to the feed that uses them. An empty value is valid and means no owner. When the value is bad, prompt_.Notify shows the message, focus returns to the field, and the dialog stays open. Both values are written only after both pass validation. If either WritePodcastAddress or WriteOwnerEmail fails, the user gets the existing "could not be written" notice. The two writes are separate, so a failure in the second could leave the address saved alone. That is worth a look later.

The run parameters in both the window and headless paths need an OwnerEmail accessor so the feed writer can use the value. The test should enter a bad address first, then a bad e-mail ("jo at example.org"), confirming each is rejected with its own message. Then it should enter a padded valid e-mail and check that Brevora.ini holds both keys, with the e-mail trimmed.